The script runner always starts an offscreen Qt application, builds the program's main and drawing windows, and plays every line by pressing their buttons, sending mouse events to the drawing window and filling dialog widgets. It keeps its own copy of each command's rules next to the shared script player, and pays for Qt and the windows even for scripts that never export a picture. The runner should play scripts through the shared player without windows, start Qt only when a picture is exported, and keep the output, messages and refusals scripts get today.

Today RunScript always creates a QApplication with the offscreen platform, then a ScriptSession. That session owns a Program and its ProgramWindows, and answers every kind of line with its own overload of Do. Mode, step, undo, delete and view lines press the enabled button or menu item through PressEnabled. A click becomes a synthetic press and release on the DrawingWindow. Open and save go through the main window. Export builds PictureOptions itself and works out the shown view. Dialog lines fill the dialog's edits in order. ScriptMessages collects errors and told text for each line.

So the runner repeats, in widget form, what the shared ScriptPlayer already does against a ScriptHost. Two copies of the command rules can drift apart, and Qt plus two windows are paid for on every run. The player already has form models for the dialogs, so the runner only has to be a host. It needs to resolve paths against the script's folder, draw pictures with Qt, and print the listing to its output stream.

I am writing a RunnerHost that derives from ScriptHost. PathOf joins relative names to the folder. ExportPicture maps ScriptPicture onto PictureOptions, now copying shownView from it; probably the player works that out from the view now, so that rule leaves this file. Print writes to out_. Qt moves into a small ScriptApplication whose Need() starts the offscreen application, with the same message handler and environment as before, only when no application exists yet. I am not deleting the widget path outright. EveryDialogHasModel checks FormSet for every ScriptDialog up to FoldRotate. While any dialog still lacks a model, the host opens the windows as before and plays that dialog through its widgets in PlayWithoutModel. Once all models exist, the runner uses its own FormSet and SetUpWithoutWindows, and never touches Qt unless an export asks for it.

With windows open, two hooks have to keep them honest, so ScriptHost gains Click and CommandDone. Click runs ClickInDrawing on the main window's canvas and then tells the main window that the click mode changed. CommandDone sends the posted and deferred-delete events that DeliverPostedEvents used to send. Show draws through ShowWork when there are windows. Without windows each hook falls back to the base class. The windows' Program messages go to a NullMessages, so no message box ever appears and the player's own line records what was said. While a dialog is played through widgets, a PassedMessages keeps the errors to give the refusal text and forwards everything to program.Say(). The previous messages are restored afterwards. Refusal becomes a local lambda over those errors, keeping "Dialog odmítl zadání." as the fallback. TypedIntoEdit is declared in the player's header, probably so that model-played dialogs read typed words the way the edits do.

Lifetime order matters. The Program is declared before the host in RunScript so that it outlives the windows, and the host's destructor still resets windows_ first. The host holds a Program pointer that is set in OpenWindows, and its click, show and dialog hooks check windows_ before using it. A run that starts from an existing QCoreApplication must not make a second one.

Tests should run the same scripts with and without a dialog lacking a model. They should compare listings, exported .tkr files and the refusal texts for a disabled command, a click outside the drawing window, and a dialog refused on validation. They should also check that a script without picture export never creates a QApplication, and that relative paths resolve against the script's folder, or against the current directory when the script comes from standard input.